Checking a JPEG embedded in another file, such as a PDF's DCTDecode picture or a motion JPEG frame, is done by the same hand-written code in more than one place, and so are the zlib inflate loops. These duplicates can drift apart. I want a single shared path for each, with behaviour unchanged.

In this frame check, after confirming the FF D8 FF start, I build a TContentReader lambda that maps offsets onto W.direct(from + ofs, ...). I wrap it in a TWindow of the frame's size, run CheckJpeg with decode on, and treat picture.failed() as no verdict. The PDF stream check does exactly the same for DCTDecode. The zip entry check and the PDF inflateCheck each have their own z_stream loop over W.each, too. I'll move the JPEG wrapping into one helper that returns the fit and reports through a failed flag. I'll also move inflation into one routine that takes callbacks for input budgeting and for output.

Here I only replace the inner window with that call. A read failure must still give noVerdict. The brokeAt(from + walk.SoundLength) test on DoesNotFit must stay as it is. An alternative would be to let callers keep building the window and only share the lambda. That still leaves the failed() check repeated in each caller, so I'd rather take the whole step into the helper. Tests should pin down three cases: a clean frame, a truncated frame whose break is reported at the right offset, and a read failure inside the frame that yields no verdict.